Archives can now be packed with a recovery record (`--recovery`), but restoring a tar container ignores it. When the archive is damaged, restore either fails outright, because no usable manifest can be found, or goes ahead and reports damage that the record could have repaired. Restore should consult the recovery record whenever the manifest says one exists, or whenever the archive cannot be read at all. If the record finds damaged sectors, restore should heal the archive first and restore from the healed bytes. The damage that was healed should still appear in the result, in offset order. Also, an archive whose manifest promises a record that cannot be found should have that absence reported as damage.

At present `restore_tar_container` stats the file, collects the members, and throws if there is no manifest ("not a zu tar", or the missing-manifest error when some of our own members are there). Otherwise it chooses a manifest with `choose_manifest` and streams the payload into the sink. Nothing here looks at a recovery record. Damage the record could undo is therefore either fatal, when the manifests cannot be read, or just reported, when the payload is damaged.

I will split the work into an inner restore-as-is routine with a `heal` flag and an outer entry point. The inner routine checks before it writes anything to the sink. The outer one retries on a healed copy. The check has to come before any output, because once bytes reach the sink I cannot take them back and restore again. To bail out I use a small private exception type, `HealFirst`. It is thrown only in two places: from the catch around member collection and manifest choice, and right after the manifest is known. Both come before any sink output. An exception keeps the many return paths of the restore body unchanged. Threading a "needs healing" result through them would cost more.

There are two triggers. The first is any `CoreError` during collection or manifest choice: in that case I look for a record with `find_recovery_record` and run `check_sectors` over it, and if the check is not clean I heal; if it is clean, the original error is rethrown. The second is a manifest that sets `recovery`: I run the same check. If no record can be found and `trust.inspect_payload` is set, I push a "missing" damage entry naming `kRecoveryMember` with zero offset and length. The layout code elsewhere can probably map that entry onto the member's placed range, since `merge_damage` now resolves any zero-length, shardless entry by member name. That part still needs a look.

In the outer function, healing goes through `heal_through_record`, which I take to return a `HealedCopy` holding a temporary file and the damage it repaired. If it returns null, the file has probably changed since the check, so I fall back to an unhealed restore of the original file. Otherwise I restore from the healed fd with `heal` off, so it cannot loop. Then I put the healed damage in front of the restore's own damage and `stable_sort` the whole list by offset, which keeps equal offsets in a deterministic order. `collect_members` now has to be assignable into a default-constructed `CollectedMembers`, and `ChosenManifest` goes into an optional so it can be assigned inside the try block. Both are worth checking.

Edge cases: a non-zu file with no record still gets the plain "not a zu tar" error. A damaged archive whose record reports clean sectors fails as before. The fstat is done again in the outer function so the size is current. Healing is not attempted when the archive reads fine but carries no `recovery` field.

Tests should cover these cases. First, an archive packed with a recovery record, with a few bytes corrupted in the manifest copies, restores fully and reports the healed ranges. Second, the same corruption in the payload restores correct file contents, with damage sorted by offset. Third, a manifest that names a recovery record which has been stripped reports a "missing" entry when payload inspection is on. Fourth, an unrecoverable archive still throws the original error.